Five chunking tests in the buffer processor test suite each repeat the same block. The block encodes a generated text as UTF-8, as UTF-16 with a BOM, and in code page 1252, then writes each form to a file. It reads each file whole with a selection, then reads it again in several chunk sizes and asserts that every chunked read matches the whole read. Some tests also check the whole read first. The copies drift and make the tests hard to read. I want this loop written once and shared, with behaviour, file names and failure reporting left unchanged.

Today PairsAndSectionsOverChunksAsThePassesBeforeThemLeave, AChunkWithNoKeptSectionIsDroppedAsInTheTextReadWhole, SectionsOfACountOfCharactersOverChunksAsReadWhole, SectionsEndedByASentenceEndOverChunksAsReadWhole and SectionsFromSentenceEndsOrWithConditionsOverChunksAs… each declare a local Form struct and build three forms. The forms are stem+"8.txt" from Encoded with kCodePageUtf8, stem+"16.txt" made of "\xFF\xFE" plus Encoded with kCodePageUtf16LE, and stem+"1252.txt" from Encoded with 1252. Each test then writes the file and calls ReadPairsWithSelection with kChunkBytes. It loops over sizes and asserts SameAsReadWhole. The copies differ only in three places: the stem, the TSelection, and an optional check of the whole read. The kept test asserts `whole.found.front() > 0` equals `keeping`. The counted, sentence and other tests assert that both found.front() and found.back() are positive. The passes test checks nothing.

I'll put one static helper on the fixture, ExpectChunkedAsReadWhole. It takes the text, stem, selection, sizes and an optional std::function<void(const PreparedRead&)>. It has to be a fixture member because Write and Encoded are protected statics there. That creates an ordering problem. PreparedRead and ReadPairsWithSelection are defined much later in the file, at file scope after the fixture. So I forward-declare `struct PreparedRead;` and `enum class TSelection;` before the class. The declaration only needs incomplete types. I'll define the helper out of line right after ReadPairsWithSelection, where everything is complete. TSelection needs checking: an opaque `enum class` declaration without an underlying type defaults to int. That is compatible with a later definition only if the real one also has no explicit underlying type, or uses int. I need to confirm this where TSelection is defined. The name in the Form struct becomes std::string, since it's built by concatenation now instead of being a literal.

The alternative the code suggests is to keep each loop inline, or to use a free function. A free function can't reach the protected Write and Encoded without more plumbing. A macro would hide the SCOPED_TRACEs badly. A callback for the whole-read check is the smallest way to keep the per-test assertions where they are now, between the whole read and the chunked reads.

The edge case is fatal-failure propagation. ASSERT_* inside a lambda, or inside a helper, returns only from that function. So after calling check_whole I test ::testing::Test::HasFatalFailure() and return early. That keeps the old behaviour, where a failed precondition skipped the chunked comparisons. At each call site I wrap the helper in ASSERT_NO_FATAL_FAILURE so the test stops as it did before. ASSERT_TRUE(SameAsReadWhole(...)) inside the helper still aborts the remaining sizes and forms for that text, as the inline loop did. The SCOPED_TRACE(f.name) and SCOPED_TRACE(bytes) frames stay inside the helper, and the callers' traces for the joiner and seed still enclose them, so failure messages keep the same context.

Because check_whole defaults to an empty function, the passes test just omits it. The lambdas capture by reference, for `keeping` in the kept test. That is fine since they run synchronously.

No new test is needed: this is a pure refactor, and the five existing tests are the check. They should still pass with the same file names (passes*, kept*, counted*, sentence*, other*). Ideally I'd also confirm once, by flipping a precondition, that a failing check_whole still stops the outer test.